When the host asks the AAX effect for a state chunk and hands over a record too small to hold the state, the effect should refuse with the wrong-data-size result. The record must be left exactly as it was: its declared size, its data bytes and its name all unchanged. Records of exactly the right size must still be filled normally. A host that under-allocates should get a clear error, not a corrupted or half-written record.

The host first asks for the size with GetStateChunkSize and then passes an AAXChunkRecord whose dataSize says how much room follows. GetStateChunk probably trusts that room, or fills in dataSize and the name before it checks, so a record declaring less than the state needs can get written past or left half-filled. The fix is to compare the declared size with the real state size before writing anything at all. That includes the name and dataSize, not only the payload. I refuse outright and don't truncate, and I don't rewrite dataSize to the needed value, because the host could take a partly filled record for a good one. Declared sizes of zero or below need the same refusal, so the check has to handle a signed int32_t and not just compare as unsigned.

The test asks the size first and asserts it is 8 × kTestNParams for this fixture. It then tries records declaring size−1, 8, 0 and −8, each with exactly the room it declares. It fills the name with 'n' so that any write to it shows. For each record it expects kAAXResultWrongDataSize, dataSize unchanged, data bytes identical and the name's first byte still 'n'. Last, a record of exactly the right size must still return 0, so the check is not off by one. std::fill needs <algorithm>. The controls-state path (kElck) should get the same guard and a matching test.